The audio routine table for the mixing modules is filled in with bare numbers such as a[41] or a[154]. Nothing in this file says which module each number means, so a reader has to look up every index in a separate list. A slip such as using 86 where 87 was meant compiles and goes unnoticed. Other parts of the engine are moving to named module types. I want this installer to name each module it wires up, so that readers can check it at a glance and a wrong pairing stands out. Every module must get the same routine as it does today.

Right now InstallMixingRoutines takes the audio table from TRoutineTables and writes a routine into about thirty slots, each picked by an integer literal. The routines are sums, products, invert, reciprocal, divide, amp, mixers, crossfade, stereo pan and amp, relays, chopper, voice combiner, unit delay, the test module, and the two level-peak users, 154 and 199. The numbers carry no meaning here. The only way to check that 86 is "Mixer 4" or that 163 is the stereo amp is to cross-reference them against the signature table or some other list.

The project now has named module-type constants in module_types.h, and other files are being moved onto them. The signature table moves from a category/index pair to a TModuleType. The panel-view helpers move from int32_t sets to sets of kType names. The one-frame test cases now carry a TModuleType, and the code reads the number back out through .type. So the plain fix here is to include that header and index the table with the constant's .type member. The table stays an array indexed by integer. I only change where the integer comes from, not how the table is stored.

I thought about changing TRoutineTables to be indexed by TModuleType directly, through an overloaded accessor or a wrapper. That would touch every installer and the lookup at dispatch time, which is far larger than this file. Using .type keeps the array and its size as they are, and it matches how the test code already pulls the raw number out. A second option was local named constants inside this file. That would create a second source of truth next to the shared header, which is exactly what the header exists to prevent.

The risk is getting a name wrong. Each constant has to resolve to the same number the literal had, or a module quietly gets another module's routine. Some pairings rely on the signature names: 69 is the audio "}" entry, so it gets kTypeAudioVoiceCombiner and not the event variant at 70. 7 is the audio "-1", so it gets kTypeAudioInvert. The two sum and product families skip indices that are event-typed, namely 3, 6, 12 and 14. Those must stay unassigned here, so I pick only the Audio-prefixed names. Both kTypeLevelMeter and kTypeLevelLamp must still map to LevelPeak. The mono list in the other file confirms both exist as distinct types. The .type member has to be an integer usable as an array index. The test's c.type.type use suggests it is, but I still want to confirm that it is a compile-time value of a suitable width.

Nothing else in this file needs to change. The step templates and PerVoice stay untouched. Other installers that still use literals will probably get the same treatment on their own. Whether any do, and whether a duplicated constant value in the header could make two names alias one slot, still needs a look.

A test should confirm that the table after InstallMixingRoutines is identical to the one before. For each type named here, the slot at its .type should hold the same routine as the old literal index, and no other slots should be touched. The existing OneFrame cases already exercise reciprocal, divide, crossfade, stereo pan, chopper and the relays by value. Since they now build cases from named types, they give a behavioural check that the right routine sits behind each name.